The table model always shows every field of a MemTable, one column each, in field order. Views cannot choose which fields appear, give them titles, or set their alignment. Lookup columns are edited by name. When two codes in a reference list share a name, the edit cannot tell them apart and may write the wrong code. Views need a chosen set of columns, and lookups need to be edited by their code.

Today MemTableModel treats the view column number as the field number. columnCount returns the field count, and data reads the field at index.column(). A lookup column holds only names, and an edit writes the code that matches the chosen name. With duplicate names, the first match wins, so the user cannot pick the second code. I'll let the model optionally take a QVector<ColumnSpec> and map each view column to its field through a private fieldOf. The old constructor delegates with an empty list, which keeps one column per field. columnSpec returns the configured spec, or builds one from the field with its name as title, so callers have one path either way. TextAlignmentRole comes from the spec only when specs exist.

For lookups I'll add KeyRole, which gives the key field's value, or the column's own value for an ordinary column. I'll also add ChoicesRole, which lists {id, name} pairs from the reference table. Editing by key keeps namesakes apart. Editing by name (EditRole) still writes the first code of that name. setData and headerData need to use fieldOf as well; I still need to confirm that. Tests should check that columns follow their specs, including titles and alignment. They should also check that a key edit keeps two codes with one name distinct.